When a stop is requested (for example Ctrl+C) after the program has changed directory, nothing records which folder was actually reached. Whatever handles the stop therefore cannot know where the user ended up. After each successful directory change, the folder that was really reached should be recorded, but only while stop requests are being watched.

Right now Win32FileSystem::enter rejects empty names or names containing a NUL. It calls rememberFolderOfCurrentDrive, then tries calls_.setCurrentDirectory, and returns 0 on success. On failure it either falls back to enterNearestRemainingFolder for a bare drive name or returns the error code. Success leaves no trace that the stop-signal code could read. My plan is to hook the success branch and, when stopRequestsWatched() is true, pass systemCurrentFolder() to noteFolderReached. I read the folder back from the system instead of recording the requested text, because relative paths, "..", and drive-relative forms mean the input string is not the folder we actually landed in.

The guard means the extra system query only happens when stop handling is active. The fallback through enterNearestRemainingFolder is a separate success path, and I need to check whether it needs the same note or already reaches it. The new include brings in the StopSignals declarations. A test should pin down that a successful enter records the resolved folder when watching is on, records nothing when it is off, and that a failed enter records nothing.